When a Euclidean rhythm starts playing, the first interval (from step 0 to step 1) is not exactly one period like the rest. The first step should sound at the same instant the playback clock counts its ticks from, so the rhythm is even from the very start.

Right now startPlayback starts the repeating timer and then calls tick(0). Step 0 has no instant of its own, so it sounds "now", whenever that turns out to be. Later steps come through advancePlayback with the clock's dueAt instants. The timer counts from its own start instant. Any time spent between that start and tick(0) makes the first interval shorter than a period. The old comment assumed nothing runs in between and that the clock cannot report when it started. I want start() to return that instant and pass it to tick(0, start), so step 0 sits on the same clock as every later step. Guessing a "now" value would just repeat the same drift.

The timer interface has to change, and probably every implementation and test fake too. TemperamentController, CircleOfFifthsController and HarmonicSeriesController follow the same pattern and should get the same treatment; HarmonicSeries also has to start its clock before sounding the first harmonic. tick needs an overload or parameter that takes an instant. A test with a fake timer should pin that step 0 is scheduled at exactly the returned start instant, and that step 1 comes one period after it.